The engine's close and release paths know nothing about the in-memory scan layout the exhaustive scan now keeps alongside the code records. Close should drop that memory, and the live-file compaction during close should not spend time rebuilding a layout that no scan will ever read.

Today release_files unmaps live_codes, live_vraw and the graph, but the scan_layout member is left alone. That member is a per-engine copy of every code, laid out in blocks of 32 for the block kernels. close_steps also runs a flush and, probably, live-file compaction. After compaction moves every slot, compact_live_files rebuilds the layout, but only when scan_layout is non-null. If close leaves the layout in place, that is a full parallel rebuild that nothing reads afterwards.

So once close_steps is past the early-return branch, I reset scan_layout right away. Only close runs from that point, so no scan can reach the layout, and compaction sees a null layout and skips the rebuild. I also reset it in release_files so every release path frees the memory. A test should check that the layout is null after close and that a close which compacts still succeeds.